Loading a chamber is slow because its stretch loudness measure is computed during import, before the decoded chamber is cached. That spectral measurement takes longer than the decoding itself, and it is paid even when the chamber is only used unstretched. The expensive measure should be deferred until a stretched preparation actually needs it, and it should still be done only once per chamber.

Right now importChamber builds a StretchLoudness from the imported double samples before copying them into the cached float responses. It checks shouldStop only after that. runPass then reads decoded->loudness and falls back to 1 when it is null. The cost is front-loaded into every import, including chambers that only ever run at stretch 1. I want the DecodedChamber to own the measurement and compute it lazily. It should return 1 at once when stretch is 1 or there are no responses. Otherwise it measures on the first call, guarded by a std::once_flag, so concurrent preparations sharing the cached chamber wait for one measurement instead of racing. The flag and pointer have to be mutable and private, because the chamber is otherwise read-only once cached.

Since the measurement now runs on the cached float responses, StretchLoudness has to accept float vectors. Its FFT also changes to a double Ooura transform over zero-padded input, with a minimum size of 4. IRCalculation stops including StretchLoudness. Tests should pin down that stretch 1 returns exactly 1 without measuring. They should also check that concurrent calls measure once and agree, and that the correction matches the previous values.